Downloads and task counters overflow once a copy grows past a few gigabytes. Item sizes, byte totals and file counts wrap or come back wrong after saving and reloading a task. Sizes and totals beyond 4 GB need to be counted, shown, saved and restored correctly.

Today ToIntDef trims the text, drops a leading '+', and runs std::from_chars into an int. Anything that does not fit gives back the fallback. Item sizes, Content-Length and the item list's size field all go through it, so a large file reads back as 0. The fields themselves are int32_t as well: TAVQItem::size, the task's atomic counters such as totalBytes, and the row's bytes and size. The HTTP code also casts to int32_t before adding to totalBytes. So the fix means widening those fields to int64_t and giving the parser a 64-bit form.

I'll turn the parsing body into a template, ParseDecimal, in an anonymous namespace. ToIntDef and the new ToInt64Def both call it, so trimming, the '+' rule, empty input and trailing junk behave the same for both. A separate copy could drift. I also need to add ReadInt64 and WriteInt64 to TIniFile, because 64-bit values go through the task file too. The casts in the HTTP code must go, and WriteSummary has to use int64_t.

Tests should check three things. First, a summary for 6 GiB plus 2047 bytes prints the right Kb figure. Second, "Total Bytes=5368709126" is written to the task file, and per-item sizes of 2 GiB and more come back after a reload. Third, resetting an item takes its whole size back out of the total.